The demo renderer, which makes the preview images for the module pages and toyz, still loads pages as local files on the old desktop profile. The desktop no longer runs them that way. It now serves installed pages over its own application scheme, under a locked-down profile, and mounts each toy in its own frame. As a result, the previews can differ from what users see, or fail outright. The renderer should load every page exactly as the desktop does, so the images stay faithful, and toy crops should measure the toy's frame.

Right now `Render` builds a file URL from the content root and the job's page. `main` sets the Chromium flags by hand and creates the profile from the desktop profile helper, backed by a `QTemporaryDir` that has to outlive the application. The module pages and `zelkora.js` have moved on. The desktop now serves the installation through the sandbox's application scheme, blocks everything except that scheme, data and blob, and puts each toy in an iframe. A file URL under the old profile is no longer the environment these pages are written for. The toy crop also queries `.zelkora-toy`, and that probably no longer picks the frame first.

I'll use the same pieces the desktop and the module-page test use. Before `QApplication` exists, I call the sandbox's browser-switch setup and register the app scheme, because scheme registration has to happen before the application starts. That replaces the hand-written `QTWEBENGINE_CHROMIUM_FLAGS` setting. I then make a scheme handler owned by the app, root it at the content copy, and build the installed-pages profile from it. With that, the temporary storage directory goes away.

In `Render`, a module page's URL comes from the address mapping applied to the root and the full page path. Jobs with non-empty `html` are the generated toy pages. They get the scheme's app address joined directly with `job.page`. I still need to check that the generated file actually lands somewhere under the root the handler serves. If the mapping refuses a page, its URL is empty and the load should fail, which `Render` already reports through `ok`. The bounding-box query becomes `iframe.zelkora-toy`, so the crop follows the toy's frame rather than whatever else carries that class.

The desktop profile header probably has no other users left here. The module-page test moves to the same profile and a locked page, so the two stay aligned. A useful check runs the renderer over a content copy and confirms three things: every module preview loads and isn't blank, each toy image is cropped to the frame's rectangle, and no request outside the application scheme is needed for any of it.